The soak driver, like the memory and wasted drivers beside it, walks the update road by constructing the real Marvane dialog under a QApplication. It presses Next on its pages and waits for the dialog's finished signal. To set the road's limits it writes process-wide globals such as xmodemReadTimeoutMs and RetryBudgets::appTransferRetries before each run. That ties a headless soak of many runs to a widget stack and to shared mutable state. I want the soak to drive the road itself, without the dialog, and to be reachable as a subcommand of one road-driver program.

Today runOnce calls freshProgramSettings before each run. That function calls wizardroad::shortenWaits, sets xmodemReadTimeoutMs to 1500 and zeroes RetryBudgets::appTransferRetries. Then runOnce builds a Marvane, shows it and hands it to pressNextToTheEnd. That loop wraps the dialog in a WizardDriver and hooks QDialog::finished to a flag. It waits while Next is hidden or the wizard is busy, records the title and presses Next. The result's closed field is the flag. main owns a QApplication and parses application.arguments().

The trouble is that "a fresh program start" is faked by resetting globals. Every run shares them with whatever the previous run left behind. On top of that, the widget dialog is the only way to reach the road. The supporting code now offers a RoadDriver (tests/support/roaddriver.h) that carries a recording view, an access helper and a log. wizardroad has moved from shortenWaits to returning short limits. So I can describe a start as a value: a RoadSetup whose limits come from wizardroad::shortLimits(). I then set limits.transfers.readTimeoutMs to 1500, matching the old timeout. The new freshProgram returns that setup, and each run constructs its RoadDriver from it, so nothing process-wide is written.

I am not setting any retry budget in the setup. The old code zeroed appTransferRetries, and I expect the RoadSetup defaults or shortLimits to carry an equivalent value. That needs a check in RoadSetup or the limits type, because a silent change in the retry count would change what the soak measures.

In the loop, "dialog finished" becomes road.view.ended(), and closed is read from the same call. I drop the busy check and wait only on nextVisible, assuming the recording view hides Next while the road is working. The wasted and memory drivers make the same assumption, so a false "resting" page would show up in all three. The bound check, the 20 ms idle wait and the 1 ms pause after each press stay as they are. Scoping the RoadDriver in a block keeps its teardown before checkClaims and device.stop, as the dialog's teardown was.

main becomes soakDriver(const QStringList &words), declared in roaddrivers.h. The road-driver entry point owns the QCoreApplication and dispatches on the first word. I need to confirm that the words it passes start where parseArguments expects, since parseArguments used to receive application.arguments() including the program name. The usage text now says "road-driver soak". The include moves from QApplication to QCoreApplication, though this file is no longer where the application object is created. The file's comments change from dialog closing to the road ending the program. The soak script and the build need updating for the new program name and subcommand, and the old soak-driver target goes away.

As a test, a short soak of a few runs with a fixed seed should still end every run with closed true, no lost claims, and flat memory and descriptor figures. The page titles should match what the dialog-driven soak recorded for the same seed. A run with a deliberately tiny bound should report closed false rather than hang.